Assigning one open FITS file object to another currently swaps their cfitsio handles. The file that was already held is then closed later by the destructor, which closes without reporting, so a close or write error on it could go unnoticed. Make this kind of assignment impossible so every holder replaces its file explicitly. Also stop repeating the same cfitsio open logic when creating and opening files.

`FitsFile::operator=(FitsFile&&)` is a `std::swap` of `handle_`. Whatever file the target held ends up in the moved-from object and is closed by `~FitsFile`. The header describes that destructor as closing "without reporting (after a failure)", so that route is only meant for error paths. I don't want a quiet swap to be how a healthy file gets closed. I could write a close-then-take assignment instead, but then a close failure would have to throw from a `noexcept` operator. Deleting the assignment is simpler, and the compiler will flag every place that relied on it. The holders appear to keep the file in an optional. `CatalogReader::file()`, `CatalogWriter::Impl::open_spectra` and the writer constructor's `main` set up need to use `emplace(...)` instead of assigning. Move construction stays as it is, so returning a `FitsFile` by value still works.

Separately, `create` and `open_read` both run the same `fits_open_diskfile` call, the same null-on-failure wrapping and the same `check(status, "open")`. Only the mode differs. I'll move that into a private `open_disk(path, mode)`. `create` will call it with READWRITE and `open_read` with READONLY. Existing open and create tests should keep passing. Any leftover assignment will now fail at compile time rather than quietly swapping handles at run time.